Today the same Sage dataset reached through two spellings of its path, such as a symlink or a "/./" level, gets loaded twice. Because both copies share a VAT number, they form a group that doubles every box. Meanwhile, two genuinely different folders whose names differ only in case are treated as one dataset. A hostile or oversized COMPANY file or platform list can also be read without end. The goal is that each dataset appears once by its identity on disk, that case-distinct folders stay separate, and that oversized list files are refused.

In TDatasetLoader::LoadCandidates the candidate folders go into a sorted list compared without regard to case. Each candidate is then skipped only if datasets->IndexOf(folder) finds the exact text. A link or dotted path to an already-loaded folder gets past that check. Two real folders "acme" and "ACME" collapse into one candidate. The factory is gaining a static IndexOfDataset that matches by the folder's identity on disk and falls back to exact text when the folder can't be reached. So I make the candidate list case-sensitive and use IndexOfDataset for the skip, the same way the platform-list path in AddPlatformDatasets is switched over. Comparing spellings case-insensitively would still miss links and would merge distinct folders, so identity is the right key.

ReadPlatformListFile calls rtl::ReadAllBytes with no bound. I pass the factory's size limit, kMaxCompanyFileSize, so the platform list gets the same refusal as COMPANY files instead of reading a FIFO or /dev/zero forever. Tests should pin down three things. A dataset listed directly, through "/./" and through a symlink loads once. Case-distinct folders load as two datasets. A FIFO, /dev/zero, or a file over the limit fails rather than hangs.